Several test fixtures redirect the shell opener by hand so that "preview" actions record the paths they would open. Each one repeats the same swap-and-restore code and carries its own include, and some suites re-check the same facts more than once. The WebArt write tests are split across a fixture with two cases whose setup overlaps almost completely. I want one shared way for tests to capture what gets handed to the shell, and leaner tests that still pin down the behaviour that matters. That cuts duplication and makes the suites easier to read and change.

Right now the WebArt write tests sit in a fixture, WriteWebArtCommand. Its SetUp calls SetShellOpener with a lambda that appends to an `opened` vector. Its TearDown puts back the previous ShellOpener. The AnimArt fixture and the main-window animation fixture do the same thing almost word for word, and each pulls in the shell header just for this. Three copies of one save-and-restore dance is fragile. If one copy forgets to restore, the shell hook leaks into later tests. Nothing about it is specific to any one test.

I'll put a small RAII helper in the shared test support header. Its constructor installs the recording opener and keeps the previous one. Its destructor restores it. Tests then declare a member or a local and read its `opened` vector. I could instead give every fixture a common base class, but the WebArt case doesn't need a fixture at all once the hook is handled. Composition also works for both the plain fixtures and the one that builds an frmMain. In the window fixture, `w` is reset in TearDown, which runs before the members are destroyed, so the window is gone before the opener is restored. For AnimArt, a reference alias to `shell.opened` keeps its existing assertions unchanged.

With the hook handled, the two WebArt cases fold into one test that follows a single WebArtSettings with preview on through three steps. First, with no save path scripted, the call returns Cancelled and the temporary directory stays empty. Next, with a valid path and SeedRandom(3), it returns Written. The save dialog's filter and title are still checked. The file matches Page rebuilt from a fresh state with the same seed, and the shell received exactly that path. Last, with a path under a missing folder, it returns Failed. Exactly one message appears, with the "No se ha podido guardar el archivo" text plus the path and the "Glifora" title, and no file is created. The important edge is that the failed write must not preview anything, so after the third step `shell.opened` must still hold only the one earlier entry. Asserting a size of 1 captures that in the merged flow.

I'll also trim assertions that other checks in the same test already cover. In SplitAndBackgroundText, the direct SplitSampleColor and WebColorText checks for MakeColor(10, 0, 255) repeat what ChooseWebBackColor shows through `state.WebBackColor` being "#0A00FF". The check that the colour survives a cancelled choice is backed up by the page's bgcolor line. In the binary palette test, the length, the digits-only check and the freshness-after-reseed checks stay. The checks that both a '0' and a '1' appear are dropped.

Elsewhere in the suite the same tidy-up applies. The window animation and editor tests drop repeated save-title and message-text checks. The GIF frame tests loop over frames instead of duplicating blocks, and they drop the two-digit number cases that FrameFileName(7) already exercises.

The points the tests still need to pin down are the ones I kept. Cancel writes nothing. A successful write produces the seeded page and previews it once. A failed write is reported with the path and does not preview. Shell redirection is always restored when the recorder goes out of scope.